The hardening-test helpers carry their own way of turning a track into bytes in memory, plus a small big-endian byte writer used to build hostile chunk files. Other test code now has shared fixture helpers for the same jobs, so these copies duplicate them and can drift. Remove the local versions and have the hardening tests, the round-trip tests and the seed-file writer use the shared fixture helpers. Test behaviour should stay the same.

Right now hardening_tracks.cpp defines writeToBytes. It opens an open_memstream, calls ZvWrite, and aborts unless the write returns 1 and the stream closes cleanly. It then copies the buffer into Bytes and frees it. The same file also defines ByteWriter, with key, integer (big-endian, written from shift 24 down to 0), real (the float's bits written as an integer), zeros, text and padTo. These are general serialization helpers, and the fixture namespace probably offers the same ones as saveToBytes and ByteBuilder. Keeping two copies risks them disagreeing on byte layout, so the local ones should go.

I am deleting writeToBytes and the ByteWriter member definitions. Their declarations in hardening_tracks.h need to go as well. The <cstdlib> include was only there for std::abort and std::free, so it can be dropped. <cstring> may no longer be needed once real goes away, but the rest of the file still needs checking for memcpy before I remove it. Every caller must switch over: the round-trip tests, the seed writer and the hostile-file builder. ByteBuilder has no padTo, so the hostile-file padded lambda copies bytes() and resizes the copy to kHostileFileSize with zeros. That matches padTo for short inputs. The one difference is that resize truncates anything longer, where padTo left it alone. All the hostile inputs are far below that size, but it is worth confirming.

The existing tests are the check that nothing changed. Save–load–save must still give identical bytes. Hostile files must still fail and name the chunk in the message. The generated seed files should come out byte-identical to before, which confirms saveToBytes matches the old writer.